The query string in ReadPersistent runs past the project's line-length limit, and so does an assertion in the upgrade test. Both should be wrapped to fit the formatter's width, with no change to behaviour, so that a formatting check passes cleanly and later diffs stay readable.

ReadPersistent builds its SELECT from two adjacent string literals. The first holds the whole column list, including the coalesce over to_jsonb(p) ->> 'hold_id', and is too long for the line limit. I plan to end the first literal after manual_holds and its comma. The second literal will start with a space and carry the coalesce expression plus the FROM and WHERE clauses. Adjacent literals concatenate, so the SQL text must stay byte-for-byte equivalent. The spaces to watch are the one between the comma and coalesce, which has to be kept at the front of the second literal, and the one before FROM, which now has to stay inside that literal. The Bind(oid) and Run() chain stays as it is.

The upgrade test has an EXPECT_EQ on PxServerStore::Upgrade that is too long in the same way, so I will wrap its second argument onto a new line too. No new test is needed. The existing tests that read persistent locks, and the upgrade test, should pass unchanged. That confirms the query text and its meaning did not move.